Several kernel tests prepare their parameter block with the same four steps: start values, the kernel's declared row defaults, the case-specific settings, then completion as the kernel runner does it. The steps are copied into each test. This is noisy, and one copy could drift from the others, so a test could end up with a block built differently from its neighbours. I want one shared way to build the block for a single run, used by the robustness helpers and by the local-contrast tests.

Right now expectRobust and expectIndependentOfEarlierRuns each call defaultBlock, then declaredRowDefaults, then apply the case's setup if there is one, then completeBlock. The local-contrast tests repeat that sequence with a radius call or maskDefaults in the middle. The order matters. The case's rows must be written after the declared neutral defaults and before completion, because completeBlock derives kernel geometry from the radius. Any copy that swaps steps or skips completion would quietly test a different block. I'll add a helper, blockFor(name, setup), that takes the kernel name and a Setup callable, runs the four steps in that order, and returns the unique_ptr<MP_Params>. A Setup parameter fits SKernelCase directly, since its setup field is already that type. Tests with specific values can pass a lambda, capturing by reference where they read loop variables like c.strength, or a plain function such as maskDefaults.

The empty-setup case has to keep working. The existing `if (c.setup)` check suggests Setup is a std::function, so the helper keeps the null check. The helper goes above its first users in the header. Callers still change the block afterwards where they need to, for example setting p[6][0] for the mask display, because the helper returns a mutable block. The existing tests should pass unchanged, which shows the shared construction gives the same blocks as the copies did.